The Qt dialog surface runs clicks, menu commands and the close box right inside the widget's event handler. A message box opened from there, such as the exit question, runs its own loop nested in that handler, and the tests answer it by catching the QMessageBox widget once it appears. That is fragile and does not match how DialogSurface says these actions should reach the dialog. The surface should queue these actions and run them one at a time, with every modal box handled in one place. Tests should answer a box reliably and confirm it was really asked.

Today AnswerNext in the dialog-over-Qt tests registers a callback with widgettest::WhenModalOpens. The callback casts the opened widget to QMessageBox and clicks the No or Yes button. This works only because the close box and the Exit command run synchronously: ui.Dialog()->close() returns false on No and true on Yes, and the test checks state right after the call. The surface is being reworked so that clicks, commands and the close box become queued operations, and modal loops are owned by a single runner that the surface exposes through ui.Modal(). After that, close() probably just posts the operation. Its return value no longer tells whether the dialog ended, and nothing has happened yet when it returns.

So I am changing AnswerNext to queue a tk::MsgBoxResult on the modal runner with ui.Modal().QueueAnswer. The runner then gives the answer from inside its own loop. I could have kept the QMessageBox-catching callback, but it would race with the queue and depend on which widget Qt creates. Answering at the runner works no matter how the box is drawn. After each close(), trigger() or mouse click the tests call widgettest::Settle() so the queued operation and its box actually run before the assertions. In the No case I still expect close() to return false. I also check that ui.Modal().HasAnswers() is false after settling. Without that check the No case would pass trivially if the question were never asked, because the dialog would stay visible anyway. It also stops an unused answer from leaking into a later box. In the Yes case I drop the assertion on close()'s return value and instead check visibility, Result() and RunModal() after settling.

The Clear button test needs the same settling. Its click is now a queued operation, so the pane text and the focus only change once the queue has run. The events tests need matching changes: their Click helper settles, menu triggers and About entries settle, and the close-box test stops asserting that close() returns true. The headless surface grows Post and a queued answer that can run code while the box is open, so both surfaces stay comparable.

The tests should pin down that the exit question is asked exactly once per close attempt and consumes its answer. No must leave the dialog visible with the output unchanged. Yes must end it with IDCANCEL, whether the close came from the close box or from the Exit menu item.